The key-mode token handling only fetches and stores a fresh access token inside the "get a token if missing" path. Other recognition code needs to force a new token, fetched from the key boxes and saved to settings, without copying that fetch-and-store sequence.

Right now ensureAccessToken keeps an existing state.accessToken. When there is none, it calls fetchAccessToken with the texts of kApiKeyEdit and kSecretKeyEdit, assigns the result, and calls storeToken. It stores the token even when the fetch returned nothing, and only then checks for emptiness and shows the error message. Code that wants a fresh token regardless, probably to retry after the service rejects a stale one, would have to repeat those three steps. I'll pull them into renewAccessToken and declare it in the header. The header comment will say the token is kept in state and in the settings file even when empty, which matches the current store-before-check order.

ensureAccessToken then just calls renewAccessToken, so its behaviour stays the same: same early return, same message on an empty token. renewAccessToken itself does no emptiness check and shows no message; callers handle that. Tests should pin two things. First, an empty fetch is still stored and ensureAccessToken still reports the error. Second, renewAccessToken replaces a non-empty token.